Every session reads the installation row (client name, crest, module switches) from DADOSMUNICIPIOS on its own, even though it rarely changes and all sessions on a database need the same values. The row should be read once and shared by every session on that database for a configurable number of seconds. The setting is [banco] instalacao_s, 60 by default, where 0 means read at every use. A negative value must stop startup. Separately, the scratch dataset behind one-off reads should hold no field objects once a read has handed over its rows.

Right now the settings struct has no entry for how long the installation data stays valid, and each session fetches the DADOSMUNICIPIOS row itself. I'm adding validade_instalacao to Ajustes as std::chrono::seconds, defaulting to 60. Ajustes::de fills it from cfg.le_inteiro("banco", "instalacao_s", ...) and throws InternalError when the value is negative. Zero stays legal because it means "read every time", and the sharing test needs that value. Tdm::Instalacao hands the connection and this duration to a shared per-database cache, so sessions on database A get the same pointer while database B gets a row of its own. A copy a session already holds stays intact after a newer one replaces it.

In the settings tests, three things need pinning down. The default object must report 60 seconds, and the existing text-parsing case gains `instalacao_s = 0` under [Banco] and must come back with zero. That shows the upper-case section name and the zero value both work. The list of unusable values that must throw at startup gains "[banco]\ninstalacao_s = -1", next to the other numeric checks such as a zero `tempo_programa_ms`. The non-numeric case is presumably already rejected inside le_inteiro, as `por_chave = dez` is, so I'm not adding it again.

While I'm in that code, AbreSQLDados currently copies cdsAux.data() and then closes the dataset, which probably leaves the field definitions behind between requests. I'm switching it to take_data followed by clear_definitions, on the error path too, so the scratch dataset keeps nothing. A test should check that after a read cdsAux is inactive with no fields, and that the rows still arrive.